The results grid can only show the colours and tooltip that come with the grid itself. There is no way to flag one cell afterwards, for example a lap that looks suspect or was corrected by the marshal, with its own highlight colour and a short reason. A reader has to be able to see at a glance which cells are in question and, on hover, why. Such flags must not carry over onto the next grid that is loaded.

Today `ResultGridModel::data` answers the background, foreground and tooltip roles only from the `GridCell`. The background comes from `cell.background`, the foreground from `cell.foreground`, and the tooltip is just the cell text. I want an overlay kept beside `m_grid`: a hash keyed by grid row and column, holding a colour and a reason. I prefer this to writing into the `GridCell`s, because the grid stays exactly what was built and the overlay can be dropped whole. `setGrid` clears it inside the reset, so marks go with the next grid. Where a mark exists it wins. The background becomes its colour. The foreground comes from `textColourOn` on that colour, so text stays readable whatever the cell's own foreground was. The tooltip becomes the reason, or the cell text, a newline, then the reason when the text is not empty. Setting a mark on a cell that already has one replaces it.

Marks use grid rows, not model rows. So the `dataChanged` signal has to be sent for `index(row - m_fixedRows, column)`. For a fixed row that index is invalid, and how fixed rows are painted needs a look. The header can grow `setMark` and `isMarked`, plus the QColor and QHash includes. A test should check that a marked cell reports the mark's brush, a contrasting foreground and the combined tooltip, that an unmarked cell is unchanged, that `setMark` emits `dataChanged` for the right model index, and that `setGrid` clears every mark.